When a two-tone decoder frequency changes, the editor rewrites the tone's seven parameter bytes. Today it fills them from a guessed Goertzel detector at 8000 samples per second. That guess does not match what the radio itself stores: the factory bytes for the default tones (321.7, 600.9 and 928.1 Hz) come out different. So a tone edited in the editor probably decodes wrongly on the radio. The parameters should follow the radio's actual detector model, so that the three factory tones are reproduced. Tests should pin the bytes down across the whole frequency range.

Right now `twoToneParameters` treats the decoder as a Goertzel filter sampled at 8000 Hz. It writes 2 cos(w) and sin(w) in 14-bit fixed point, then the rounded frequency in hertz, then the samples per cycle. The comment above it admits that nobody knows how the radio derives these bytes. The test `ParametersFollowTheirOwnToneOnly` checks only the 1000 Hz output of that formula, so it confirms the guess is self-consistent and nothing more. When I compare the formula against the factory bytes of tone A, B and C, it fails on every one. An image whose frequency was edited therefore carries parameters the radio probably cannot use.

The factory bytes fit a different model: a two-pole resonator with Q = 30, its poles mapped from the analogue prototype by z = exp(sT), running at about 6172.74 samples per second. Let zeta = 1/(2Q), r = exp(-zeta w) and theta = w sqrt(1 - zeta^2). Then word 0 is round(65536 r cos theta), word 1 is round(65536 r^2), and byte 6 is round(10 rate / f), a window of ten periods. A, B and N reproduce all three factory tones exactly. Word 2 looks like the unit-peak-gain term (1 - r^2) sin theta times a scale. With a scale of 51395 it is exact at 321.7 Hz and within 1 % at the other two. I tried for a smooth formula that hits all three gains exactly and found none, so G is a fitted estimate, and the comment must say so plainly. I am keeping the rule that parameters are written only when a tone's frequency changes. That way images that hold the radio's own bytes, including its exact gains, stay untouched.

I round with floor(v + 0.5) rather than lround. A goes negative above a quarter of the rate, so the two can differ there at exact halves, and floor(v + 0.5) states the half-up rule directly. The feedback word still passes through the 16-bit mask. Above a quarter of the sample rate, cos theta goes negative, and A then has to wrap, for example -3672 becomes 61864. N must fit in one byte. At the lowest allowed tone of 288.5 Hz it works out to 214, which fits. The highest tone, 2840 Hz, is the other end I want to check.

In the test file, the 1000 Hz literal in `ParametersFollowTheirOwnToneOnly` becomes the new resonator bytes. I hold them in a local value, because the same constant is used for tone B's parameters. The rest of that test stays as it is: tone A keeps its foreign bytes, and a spin re-derives the parameters.

I am adding a new test with worked cases: the three factory tones, 1000 Hz, 1600 Hz (the negative-coefficient case), 288.5 Hz and 2840 Hz. Each case commits a frequency through row(1, 1080), written as whole.tenths. I commit "500" first so the value under test is always a real change and the parameters are derived again. Bytes 0–3 and 6 must match exactly. The gain word must match exactly where the value was worked by hand, and within 1 % for the 928.1 and 600.9 Hz factory tones. That tolerance is the known limit of the fit, not slack in the test.

The string is built with std::to_string, so the test file needs <string>. I should also check whether any other test or fixture hard-codes the old Goertzel bytes.